When one client keeps the node busy by posting batches of `eth_call` requests that never finish, other callers on their own connections can be told the node is busy instead of getting their results. A flooding client should not be able to crowd out everyone else. A simple `eth_call` from an unrelated connection should still be answered normally while such a flood is going on.

The `eth_call` work probably runs on a shared, bounded pool. Each flooding batch holds six calls whose code (`0x5b600056`) loops back to its start forever, so they run until whatever limit stops them. Seventy connections doing this with no pause can fill every slot, and a new caller is then refused as busy. Making the pool bigger only moves the point at which it fills. What matters is how one client's share is bounded and whether work is dropped once nobody waits for it. The server now tells a handler through `client_gone` that its client has closed, so a call can stop early instead of using a slot for nothing. Whatever caps a single client's share still needs a careful look. A pipelined next request must not count as a close, or ordinary keep-alive callers would lose their answers.

The test should hold the flood steady first. It waits until at least seventy flood replies with status 200 have arrived, so that every flood connection has probably already cycled. Only then does it send three separate calls and check each body for the exact text `{"id":7,"jsonrpc":"2.0","result":"0x"}`, not just the status. Afterwards it stops and joins all the flood threads.